The UI control classes still carry a Hungarian-style "C" prefix: CLevelMeter, CBitmapFader, CSkinnedTrackbar and CImageCheckButton, plus CPanelDialog, CRoundSliderCtrl and CLevelGraph. Their headers carry the same prefix in their file names. No other type in the codebase follows this convention, so these names stand out and make the code harder to read and search. The controls should be known by plain names such as LevelMeter, BitmapFader, SkinnedTrackbar and ImageCheckButton, in both their type names and their header names. Every user, including the sound test monitor, should refer to them by those names. Behaviour must not change.

The sound test monitor builds two vertical level meters, a bitmap fader, a hidden-style trackbar, a gain label and a phantom-power check button. At the moment it refers to each of these through the C-prefixed class names and includes headers like "ui/controls/CLevelMeter.h". It also includes "ui/panels/CPanelDialog.h". The constructor, the meter setup loop, the knob-image call that passes CBitmapFader::kColourFromPixel, and the loop in Reset all spell the old names.

The control classes and their headers are being renamed across the project. Files that include the old header paths or name the old types will stop compiling, so every user has to follow along. This file has to switch its includes to BitmapFader.h, ImageCheckButton.h, LevelMeter.h and SkinnedTrackbar.h. The panel header becomes "ui/panels/ControlPanel.h", so that rename is more than dropping the prefix. Every type mention in the file then changes to the new name, including the scoped constant BitmapFader::kColourFromPixel.

I could add typedefs or aliases so the old names keep working. That would leave two spellings in use and defeat the point of the rename, so I am doing a straight rename everywhere. The matching header has forward declarations, accessor return types and member pointer types that move in step. GainStrip's header and source move in step as well, including SetUpSignalMeter and SetUpEchoMeter, which now take a LevelMeter reference. The gallery scenes also switch to the new names: CRoundSliderCtrl becomes RoundKnob and CLevelGraph becomes LevelGraph. Any other file that still uses the old names needs a search before this is done.

None of the logic may change. The values and arguments stay exactly as they are:
- the control IDs
- setFixedSize with kMeterWidth and kFaderTravel
- LoadKnobImages(183, 183, true, …, 0, 0)
- SetInsets(3, 0, 3, 0)
- SetLimits(0, kMaxTestGain)
- the Reset values of 0 and kZoneGreen

The constructors keep the same parameter shapes; only the type names differ.

Testing is mostly a matter of a clean build, with no leftover references to the old names or header paths. Any existing sound test monitor or gallery scene checks should pass unchanged. They should still confirm that the meters are set up with 0..100 limits and a -100 display offset, and that Reset brings both meters back to zero and green.